The debt settlement dialog (欠款统一结账) handles its row ticks and its 全选 box with its own hand-rolled code. The return desk's list and the other pickers share a common tick behaviour. Ticking here should act the same way, so that a click on a row's box or Space ticks that row and 全选 stays consistent with the rows.

Today Tqiankuanjiezhang keeps a filling_ flag so that its own setCheckState calls don't fire ticksChanged through itemChanged. It has its own tickAll loop. FillDebtList resets selectAll_ and then re-ticks everything when the stored 全选1 flag is set. tickedUnpaid walks every row and reads checkState. Tzhuanchu already moves this work to the shared TickList, so I'll do the same here. I'll build a TickList over list_ with Click::Box and attach selectAll_ to it. I'll connect toggled to ticksChanged, and allToggled to ticksChanged plus saving kSelectAllKey. FillDebtList then just calls setAllTicked with the stored flag. tickedUnpaid iterates tickedRows() and still skips rows that are already paid.

That drops filling_ and tickAll, and the header can forward-declare TickList in place of QTreeWidgetItem. Items have to stay ItemIsUserCheckable for box clicks to work. I still need to check whether setAllTicked emits toggled or allToggled. If it does, reloading would save the flag or count the ticks twice. A test should confirm that a box click or Space on a row ticks it, that 全选 ticks every row and stores the flag, that reload restores the stored state, and that paid rows are never part of the payment.